The draw-range error messages in the draw code are hard-coded French literals, so they cannot be translated. Other user-facing texts in the program (dialogs, command line, game verdicts, player-file errors) are being made translatable at the same time. These "Tirage impossible" messages should join them and go through Qt's translation system, so that a translation file can replace them.

Today checkDrawRange and checkExerciseRange throw Failure with messages built from QStringLiteral. One says the largest requested number exceeds drawMaxLimit. One says there are fewer than two possible numbers from the clamped lower bound up to max. One says max exceeds abacus::ballCount, the number of balls on the abacus. Because these are plain literals, lupdate cannot extract them and no translator can affect them.

I'll route each through QCoreApplication::translate with a fixed context, "Draw", and include QCoreApplication. These are free functions with no QObject, so tr() is not available. The other changes follow the same pattern with contexts like "PlayerStore" and "FolderReport". I keep the French source text word for word and keep the %1/%2 placeholders with their .arg calls, so translators can reorder the arguments. The split literals still concatenate into one string, so each message stays a single entry.

Without a loaded translator, the output should be unchanged. A test should still see the exact French texts with the right numbers filled in for each of the three refusal cases. The translation source files probably need regenerating to pick up the new context.